The source is not laid out the way the project's formatter would lay it out. For example, the continuation lines of the concatenation in `amplifierKey` are indented differently from what the formatter produces. Running the formatter rewrites the file and creates noisy diffs. This file should match the formatter's output so later formatting passes leave it untouched.

Right now `amplifierKey` builds its key from the two transistor types followed by space-separated fields: rv1, feedbackPart, rv2, biasOffset, the rounded calibrationR, the ferOn flag and ironR. The continuation lines that begin with `+` are indented so the operator sits under the last letter of `return`. The formatter wants them a couple of columns further in, aligned under the expression that follows `return`. Other files are getting the same formatter-driven treatment. Trailing comments are being re-aligned, long adjacent string literals are being split one piece per line, and nested ternaries are being broken up.

The only thing that changes is whitespace. The order of the operands, the separators and the calls to `exact` and `roundToInt` all stay exactly as they are. The key string produced is therefore byte-for-byte identical, and nothing that caches or compares these keys is affected. I am not reordering or restructuring the expression. I am only taking the formatter's output as it comes, so the file will stay stable under future runs.

No new test is needed. Any existing test of the key format should still pass without change.